The port trace list ignores the desktop theme. It always paints a white face with a blue selection bar and black text, so under a dark or high-contrast scheme it looks out of place and can be hard to read. It also uses fixed pixel sizes for the icons, row height and column widths. With a larger font or a different style, text gets clipped and the window does not open wide enough to show every column. The list should take its colours from the theme and size its rows, icons and columns from the font and style, and keep doing so when either changes.

Today the delegate paints with constants: a white background, a blue selection bar, black text, white text on the bar, and errors in red or in yellow when selected. On top of that, the constructor overwrites the view's palette with the same colours, so the theme never gets a say. Sizes are fixed too. Icons are drawn at ICON_SIZE 16 at the cell's top plus one pixel. The icon area and the click strip are CHECK_WIDTH 18. Every row is forced to ROW_HEIGHT 17 in the delegate's sizeHint. Columns get widths from a COL_WIDTHS table in SetPortModel. None of this follows the font, the style or the DPI.

For colours, I stop overriding the palette and read Base, Text, Highlight and HighlightedText from option.palette in paint(). Error text still needs a red that reads on the theme's face and a contrasting colour on the bar. I put that choice in ErrorTextColor and SelectedErrorTextColor in a small ThemeColors header, so the delegate doesn't hard-code red and yellow. The class comment should also say that each lamp differs by shape and not only by colour, since the colours are no longer fixed.

For sizes, the icon side comes from the style's PM_SmallIconSize. The view's style is used, or QApplication::style() when there is no widget. IconArea is that side plus two. It replaces CHECK_WIDTH in paint(), in the repaint inside Toggle, and in the strip test in OnStripPress, so the click strip stays aligned with the drawn box. Icons are centred vertically. The row height becomes the larger of the font line plus two and the icon plus one. The delegate asks the view for it through RowHeight(). If option.widget is not a CTraceListCtrl, it falls back to the font height plus two.

I could just let QStyledItemDelegate::sizeHint handle widths, but its width doesn't know about my icon area or margins. A double click on a divider would then fit a column too tightly. So the delegate's sizeHint uses the same CellWidth that paint() implies: the icon area when there is an icon, the text advance, and a margin of TEXT_MARGIN on each side. Sizing from the rows alone is not enough either: an empty or uniform list would shrink columns below what later rows need. So sizeHintForColumn takes the larger of the base answer and the width of CPortTexts::WidestCell for that column. FitColumns applies the same rule, together with the header's section hint, at model time in place of COL_WIDTHS. It returns early when there is no model. The view's sizeHint is ColumnsWidth, which adds up the visible sections plus the frame and the vertical scroll bar extent, by START_ROWS rows plus the header if it is shown. That lets a window opened at its hint show every column without a horizontal bar. A minimum section size of three average characters keeps a narrowed heading partly readable.

Fonts and styles can change at run time. changeEvent reacts to FontChange and StyleChange: it resets the minimum section size, refits the columns and calls updateGeometry so the parent layout sees the new hint. One side effect is that a font change discards widths the user set by hand. I accept that for now.

The tests that compared against blue, black and white should read the colours from the list's palette. They should assert that the offscreen platform's face is white and its text black, so that red and yellow remain meaningful checks. They should use IconArea where they used CHECK_WIDTH, and RowHeight where they resized by ROW_HEIGHT. A window-level test with many ports should probably check that the columns fit their widest texts and that the start size needs no horizontal scroll bar. It should keep the window state in a temporary file so it never touches the user's own.